The test sources still spell the null pointer as the C macro NULL in many places. Examples include a held-message member in a test responder, arrays and arguments passed to BMessenger::SendRequests, and the team-only BMessenger constructor used to reach peers by pid. Other spots use nullptr already, so the suite is inconsistent. I want the tests to use C++'s nullptr throughout, with no change to what any test checks. The code then reads uniformly and avoids NULL's integer-typed ambiguity in overload resolution and in gtest comparisons.

In this file, the responder keeps a BMessage* mHeld that starts as NULL. The argument-checking test builds a withNull array of first and NULL. It also passes NULL as the message array and as the replies array to SendRequests, and expects B_BAD_VALUE each time. The three bus tests create BMessenger(NULL, peer->Pid()) to address a locale peer by team. NULL is an implementation-defined null pointer constant, usually an integer or __null. Surrounding code already compares with nullptr, for example ASSERT_NE(copy, nullptr) in the preferences tests, so mixing the two spellings is untidy. In EXPECT_EQ the integer nature of NULL can also cause awkward template deduction.

The fix is mechanical. I replace each NULL with nullptr and leave the tests' meaning alone. For pointer parameters and initialisers the conversion is identical, so SendRequests still sees null pointers and should still refuse them with B_BAD_VALUE. The messenger constructor still receives a null signature together with the pid. I won't add a project-wide #define or a lint rule in this step; the request is just to make the sources consistent. The same sweep belongs in the sibling test files: the messenger tests, the roster and bus tests, the node monitor recorder, and the preferences tests. In the preferences file, the longer IsEmptyStore line needs rewrapping once the literal grows.

One edge case needs care. The constructor call BMessenger(nullptr, pid) must still pick the signature overload, const char* plus team_id, and not one taking a BHandler* first. With NULL this was already ambiguous in principle, and nullptr converts equally well to any pointer type. So I need to confirm the overload set still resolves uniquely. It probably does, because the handler constructor's second parameter is a BLooper*, not a team_id. Anywhere NULL is passed as a non-pointer, such as a status or count argument, would stop compiling under nullptr. I'll check for that rather than assume.

No new test is needed; the existing ones pin the behaviour. The refused-call test must still report B_BAD_VALUE for a null entry, a null message array, null replies and a negative count. It must also still show that the first message never arrived. The peer tests must still reach their peer by pid. A clean build plus an unchanged pass of the suite is the check.